Two problems with the message and question boxes. When a request or reply is shown in debug mode, the box may interpret markup-like text such as "<B>9</>" as formatting, so item codes vanish or render oddly. Messages should appear exactly as sent, as plain text. Separately, there is no way to ask "try again or give up?" with caller-chosen button labels. Only an explicit choice to give up should count as giving up; Escape or closing the window should mean trying again, so a stray keypress never abandons work.

Today the boxes module has a confirm box whose result and beep are tested, plus Help and About boxes. ShowMessage probably builds a QMessageBox and leaves its text format at the default, which lets Qt guess rich text. A string like "sending <B>9</>" then looks like HTML and gets swallowed. I plan to set the message box's text format to Qt::PlainText explicitly rather than escape the string. That is simpler, and it handles every markup-like sequence, not just the ones I think of. The test captures textFormat() from the live box and checks that it is PlainText.

For the retry question I want a ShowRetryBox that takes a title, the message, and labels for the two choices. It returns true to retry. I plan to map the two choices onto QMessageBox::Retry and QMessageBox::Discard so each button can be looked up and clicked, and relabel them with the caller's text. The key edge case is dismissal. Escape and the title-bar close must both count as retry. So I make Retry the escape button, and I treat any result other than a click on Discard as retry. Checking only for a click on Retry would get this wrong, because closing the window can report other result codes.

The tests should cover all four paths in one data-driven test driven through AnswerNext<QMessageBox>: click Retry, click Discard, press Escape, and call close(). The file's header comment also needs updating to mention the retry question and the plain-text messages.